The record readers repeat themselves. The number and integer parsers have the same body copied twice. The CSV and WFDB header readers each hand-roll the same line-splitting loop. Every fuzz harness redefines the same invariant-check macro. I want one copy of each, with parsing results and line numbering exactly as they are now, so a later fix lands everywhere at once.

ParseInteger trims the field, strips one leading '+', rejects an empty field or a second '+', runs std::from_chars, and accepts only if the whole field is consumed. ParseNumber has the same opening and closing, so its body is probably the same. The only real difference is the value type. Having ParseInteger go through ParseNumber would lose precision and accept fractions. Instead I use one template over T inside an anonymous namespace, and from_chars picks the right overload. The public ParseNumber and ParseInteger names stay as thin wrappers, so callers don't change.

OpenCsvMemory and OpenWfdbMemory both find the next '\n', fall back to the end of the text, Trim the slice and move past the newline. I'm making that a NextLine(text, position, line) that returns false once position reaches the size. That keeps the old stopping rule: a trailing newline yields no extra empty line, and a last line without a newline is still read. Each reader becomes a for-loop over it. NextLine probably needs declaring in the shared internal header. Tests should check that line counts and error line numbers stay the same, including empty input, a final unterminated line, and a trailing newline, and that "+5" parses while "++5", "" and "3x" don't. The fuzzers' FUZZ_CHECK moves into one shared header.